Two text-drawing paths in the font renderer, the placed draw in DrawPlaced and the run draw in gTextDrawRun, each carry their own copy of the same logic. That logic decides whether a run of characters can come from the atlas of 8-bit glyphs, or must be drawn from the display lists, and rewrites the text when needed. The copies can drift apart, and a fix to one can silently miss the other. The decision should be written once and shared by both paths. Drawing behaviour must stay exactly as it is today.

Today DrawPlaced and gTextDrawRun open with the same block. Each starts by assuming the atlas can be used when the font's listType is not kListTypeOutline and its atlas is non-null. Then, if HasHighBytes finds characters beyond single bytes in the run, each calls RunAsBytes. On success it points text at the converted bytes and sets n to their size. On failure it falls back to the lists by clearing fromAtlas. The two copies are identical today, which is exactly why they should not stay as two.

I will pull this into one helper that takes the font, pointers to text and n, and the caller's byte string. It returns whether to draw from the atlas. The caller still owns the std::string, because the rewritten text pointer aims into its buffer, so the string must outlive the drawing that follows. That rules out a helper that owns the storage or returns a fresh string by value without changing callers more.

The early return has to keep the old ordering. When there are no high bytes, the result is just the atlas test. When RunAsBytes fails, the result is false and text and n are left alone. When it succeeds, text and n are rewritten and the atlas test decides. One point needs care: on an outline font with no atlas, the old code still rewrote the text when RunAsBytes succeeded. The helper must do the same rather than skip the conversion, since the list path may rely on the rewritten bytes. Nothing else should need to change. The existing tests for drawing runs with high characters should still pass, covering a run convertible to bytes, one that is not, and an outline font.